On machines with no sound output, start-up stalls while SDL tries each of its audio drivers in turn and finds nothing. When the machine plainly cannot have sound, creating the sound device should fail at once with "no device" instead of spending start-up time searching.

Today SoundDevice::create resets the output pointer and, given a valid argument, makes a SoundDevice and calls openOutput at the default rate every time. Through SDL that means starting each audio driver in turn. On a headless machine the search costs a noticeable share of start-up and still fails. I want a cheap check first, exposed in the header so tests can call it. Output may exist if SDL_AUDIODRIVER or PULSE_SERVER is set to a non-empty value. It may also exist if XDG_RUNTIME_DIR holds pulse/native or pipewire-0, or if /dev/snd or /dev/dsp is present. Otherwise create returns kSoundNoDevice and leaves the device null. I only look for these files with stat. Connecting to them would cost the time I am trying to save. The check is permissive: a false "maybe" just falls through to today's behaviour.

The header comment on create must say it fails at once when no output may exist. Empty variables have to count as unset, since tests clear them that way. The test skips on machines that have a card. With no variables set and an empty runtime folder, the check must be false and create must return kSoundNoDevice. Each socket file and a remote PULSE_SERVER must each make it true. With SDL_AUDIODRIVER=dummy, create must succeed.